In the subject band dialog, the band definitions, band report and top-N report tables are currently sized without regard to their contents. Long labels and values get cut off, and the window does not adjust to the table. Every cell should be readable in full, and the window should fit the table it shows.

Today FillBandDefinitions, FillBandReport and FillTopNReport each build a report and pass it to ShowReportTable with FreshCells, and nothing further happens. The band definitions table takes its column widths from m_pGrid->GetClientWidth() when it is built. The band report and the top-N report get whatever widths their builders choose. None of these widths is checked against the text actually placed in the cells, so long entries are clipped. The dialog also stays its original size.

The shared grid code is gaining a step that fits both the columns and the window, with two column modes. Widen only grows columns that are too narrow. Share spreads the available width, minus a vertical scroll bar when the rows overflow. I want Widen for the definitions table because its widths already come from the client width. I want Share for the two reports because they have no width basis of their own. Text in cells merged across several columns, and columns with zero width, should not drive the sizing. A test should check that after filling, no cell's text is wider than its column. It should also check that the controls to the right of or below the grid move when the window resizes.